Converting an Office document to PDF through COM can hang forever when Office stops on a prompt that nobody can see, and the caller is stuck with no way out. The export must be stoppable on request, reporting "Conversion arrêtée.", while a normal conversion still waits to its end and reports its result as before.

Right now `exporter_en_pdf` runs the whole automation on the calling thread. It sets up COM there (`Com com;`), drives the application, and returns only when Office does. If Word or Excel sits on an invisible dialog, that thread blocks inside an IDispatch call that nothing can interrupt from outside. Checking a flag between COM calls would not help, because the wait happens inside a single call. So I move the work onto a thread of its own and let the caller wait in slices of 100 ms, asking an optional `arret` callback after each slice. When it answers true, the caller gives up waiting and the thread is left to finish whenever Office lets it. A side effect is that COM initialisation stays off the caller's thread, so that thread can still pick its own COM model, and the existing test comment should say so.

The abandoned thread outlives the call. It therefore must not touch the caller's references: the inputs are copied into a shared struct, and the thread owns and deletes its heap copy of the callable. If `CreateThread` fails, the work runs inline. When no `arret` is given, the wait is `INFINITE`. I expose the helper as `_attendre_ou_abandonner` so a test can check four things: a stop returns false well within the time limit, the abandoned work still completes after it is released, a stop callback that keeps answering false waits to the end, and an empty callback does the same.